Number reading in the satellite card and its neighbours is hand-rolled each time: launch dates, the altitude label, the orbit period for the ground track, ids, event entries, leaderboard and local-service fields. Each copy does its own empty-text, trailing-character, sign and infinity checks, and they don't all agree. I want one shared rule for what counts as a whole or decimal number in a field, with a leading plus sign refused. Then a malformed or empty field gives the same answer everywhere, and the card's altitude and track fall back to zero as they do today.

Right now `readNumber` checks for empty text and the digit limit, then runs `std::from_chars` into an int64 and requires the whole text to be consumed. `cardAltitudeText` and the period branch of `openSatelliteCard` each parse a double with `from_chars`. Each requires full consumption and a finite result, and falls back to 0. The same pattern, with small differences, is repeated in the companion files. Some check `text.empty()` and some don't. `isPositiveId` tests `text.front() != '+'` by hand. Most integer copies have no finite check, which they don't need. Keeping these in step is the real problem, and floating `from_chars` may also be a portability concern, though that is probably only part of it.

I'm routing everything through the shared json number helpers. Integers go through `json::numberFromText<T>` with `PlusSign::Refused`, so the hand-written plus check and empty checks go away. `readNumber` keeps only its `maxDigits` length guard. That guard counts a leading minus as a digit, as before. The altitude uses `json::parseNumber(...).value_or(0)`. I still need to confirm that it rejects trailing junk, empty text and non-finite values the way the old code did, and what it does with a plus sign. For the period I'm using `periodMinutes` from the catalogue records instead of another inline parse. That keeps the track span consistent with how the catalogue reads periods, but I should check that it yields 0 on bad input. An alternative is a small local helper in this file, but that would just be one more copy.

Tests should pin down several cases. Empty text, "+5", trailing characters, overflow and a lone "-" should be rejected for integers. A negative event entry should still map to its id without the minus. Over-long date parts should be refused. "inf", "nan" and garbage should give an altitude of zero and a zero-length track.